The end-of-records marker value, the shell widths, and the wave count are written as literals in several places: the C++ padding code, the culling, the drawer, and the shipped shaders. Nothing keeps these copies in agreement. The game and its shaders should share one definition, and a check should catch drift so the culling and drawing stay correct.

Right now sendRecords pads the record list with SILENT_RECORD up to the shader's size. It then appends nine floats of -1.0f as the end marker. The pixel shader tests for that marker with literals of its own, and WaveLitDrawer's isEndMarker repeats the same -1.0f test. If someone changes one copy, the shader stops looping at the wrong record and nothing complains. I'll take the value from the shared ShellFormula.h header as kEndMarkerValue. The culling is already moving to the same header for kFrontAhead and kFrontBehind. The marker stays nine copies of a single value, so the only thing that changes is the constant's name.

The shader can't include a C++ header, so the shipped files still carry literals. A test therefore has to read shader2.fsh and regex-match the FRONT constant, the WAVE_COUNT default, and the two end-marker comparisons against the header values. The same test should check that the vertex stage gets the pixel stage's shared record formula rather than keeping a copy of its own.